A SELECT run through the collector has no time limit today. A slow or stuck query on the database holds the cursor forever, and nothing reports why. Users want to set a limit in seconds with COLL_QUERY_TIMEOUT, and have the database cancel any query that runs longer. The failure should come back as one clear "query timed out" code and be reported, not as a generic error. Separately, asking the ODBC backend whether a SELECT text is valid should really reach the server, so that bad table or column names are caught without running the query.

Right now `prepare` on the ODBC connection checks that we are logged on, allocates a statement handle, calls `SQLPrepare` and wraps the handle in an `OdbcStatement`. It sets no time limit on the handle, so a query runs as long as the server lets it. When a driver does cancel a statement, `code_of` has no case for the cancel states. ODBC's own HYT00 and PostgreSQL's 57014 ("canceling statement due to statement timeout") are not class 42, so they fall through to whatever generic code sits at the end of that function. The caller then cannot tell a timeout from any other failure.

The connection base class is gaining `set_query_timeout`/`query_timeout` and a new code, `kDbQueryTimeout`. The distributor now sets the limit from the environment before it prepares the cursor's SELECT. On the ODBC side my part is to put the limit on every statement handle through `SQL_ATTR_QUERY_TIMEOUT`, and only when it is above zero, so 0 keeps the driver default. It has to go on the handle before the statement runs, and I set it right after allocation. I do not treat a failing `SQLSetStmtAttr` as fatal. A driver that ignores the attribute still leaves the distributor's own clock, which stops the fetch once rows keep coming past the deadline. Then `code_of` maps HYT00 and 57014 to `kDbQueryTimeout`, checked before the class-42 mappings.

The base class also gains `check_select`. By default it just calls `prepare`. That is not enough for ODBC: psqlODBC may defer the parse, so a successful `SQLPrepare` does not prove that the text is valid against the schema. Asking for `SQLNumResultCols` on the prepared handle makes the driver parse and describe on the server without executing. I then free the handle and return 0 or the failure code. I call `set_result(0)` only on success, so the messages from a failure stay in place.

Both `prepare` and `check_select` need the same steps: the logged-on check, allocation, the time limit, then `SQLPrepare` with cleanup on failure. I move those into one private helper that returns the handle, or null with the code already set. I prefer that to copying the block, or to having `check_select` build a whole `OdbcStatement` just to throw it away. `prepare` keeps its old behaviour apart from the time limit. Because the limit is read when the handle is prepared, a later `set_query_timeout` affects only queries prepared after it, which matches what the base class promises.

Tests should pin these down. Both HYT00 and 57014 give -1013, and the old table and column mappings (-942, -904) stay unchanged. With a limit above zero, a query that sleeps past it fails on open or fetch with `kDbQueryTimeout`. With the limit at 0, no attribute is set. `check_select` against a missing table returns -942 with the message set and runs nothing, and it returns 0 for a valid SELECT. When not logged on it returns the not-connected code.